The download list cannot keep up with status polls on a long list. Every row is plain text, so finding a download by its gid walks the whole list, the percentage bar re-parses its text on every paint, and nothing can ask a row for its status, percentage or sizes as values. A poll's status records also have no single path into the table that writes them and tells views only what really changed. I want the list to keep typed values alongside the texts, find rows by gid quickly, and take a whole poll in one call with few change notifications.

Right now the model holds a vector of DownloadRow, a QStringList padded to thirteen columns by normalised(). rowOfGid scans every row comparing the gid column, and ProgressBarDelegate::paint strips the '%' and calls toInt on the display text each time it draws a cell. setRow already compares column by column and emits one dataChanged over the changed span, which is good for a single row. For a poll that touches many rows it means many lookups and many signals.

I'll replace the stored row with a DownloadItem that keeps the texts plus the values read from them: an optional DownloadStatus, an int percent that is -1 when the text is not a percentage, and optional byte counts for size and downloaded, via convertToByte from the useful tools header. All writes to an existing row go through one setCell helper. It returns false when the text is already there and re-derives only the value tied to that column. That keeps texts and values from drifting apart, and setRow gets its change detection from it. The status word lookup goes into a free statusFromText backed by a static QHash, since other code will probably want it. percentOf only accepts text ending in '%', trims, parses the rest and clamps to 0..100, so "***" or an empty cell gives -1. Two new data roles, percent and status, expose these values. The delegate then reads Role::percent and falls back to the plain paint when it is negative, and it no longer parses strings.

For the gid lookup I'd rather not keep a hash updated by hand in every mutator. Instead there is a dirty flag that setRows, insertRow and removeRowAt set, and that setRow sets when its changed span covers the gid column. rowOfGid rebuilds the mutable index lazily. Rows shift on insert and remove anyway, so a rebuild on the next lookup is simpler than patching indices. Duplicate gids need a rule. I insert from the bottom up so the topmost row wins, which matches the old linear scan, and I'll say so in the header comment.

applyStatusRecords takes a RecordList. For each record it finds the row by gid and skips it when no row has that gid. It writes columns from the start of downloadTableFields() up to estimate_time_left, and a field whose value is missing or empty leaves the cell alone, so a poll that omits size or sends a blank time left doesn't wipe anything. I still need to check that field() really treats an empty string as no value. I collect (row, first column, last column), sort by row, and merge adjacent or equal rows into runs. Each run gets one dataChanged over the union of column spans, with DisplayRole, ToolTipRole and the two new roles. The return value counts distinct changed rows, not runs.

Other code has to follow. row() now returns item.texts, I'll add an item() accessor, and the header pulls in the session control and record headers for DownloadStatus and Record. Callers that apply polls row by row should probably switch to the new call. That still needs a look.

Tests should pin down several things. A poll over twelve rows touching rows 3, 4, 5 and 9 plus an unknown gid returns 4 and emits exactly two signals, rows 3 to 5 and row 9, each spanning status to rate. Re-applying the same poll emits nothing and returns 0. Empty and missing values keep their cells. Typed values are read at setRows and after an update: status, a clamped percent, byte sizes, and nullopt or -1 for junk. After setRow changes a row's gid, rowOfGid finds the row by the new gid.